The simulated PC cannot fail its system calls on demand. Only a few calls have their own failure flags, and there is no single switch that tests or the terminal host can set for version, power status, mutex, screen saver, current directory, program path, privilege and ExitWindows calls. Without it, the error paths of the update program go untested. A shared fault set for the whole PC should make any of these calls fail.

Today SimSystemServices fails only through ad-hoc members: version_query_fails, power_query_fails, mutex_creation_fails and the scripted privilege and exit results. The screen saver calls and ProgramFilePath cannot fail at all. ProgramFilePath is an inline return of program_file_path. I want one SystemCallFaults object per PC, held by a nullable pointer, so another process on the same PC and the dialog host can share it. Each call checks it first through a private Fails helper that treats null as "no faults". I keep the old flags and OR them with the fault check instead of replacing them, so existing tests keep working.

The edge cases are in the privilege sequence. The calls must still be recorded in privilege_calls before the fault applies, so tests can see the attempt. A failed OpenProcessToken must leave token_open false. ReadScreenSaverActive still counts the read. ExitWindows must record no exit_request when it fails. ProgramFilePath moves out of line so it can return an empty string on failure. Tests should pin each call's failure and the unchanged behaviour when faults is null.